Pressing Return in one of the number fields closes the window instead of applying the typed value. The preference list fields do the same. Return should commit what was typed and leave the window open, so people can keep editing without reopening it.

Right now numberField builds a plain QLineEdit, gives it a placeholder and right alignment, and sets a fixed width of 96. When that field sits in a dialog-like window, Return probably goes on past the field to the window's default handling, which closes it. So the user loses the window at the very moment they meant to confirm a number. The preference list rows have the same problem, in both the edit row and the add row.

I'll write one small line-edit subclass, SubmittingField, that handles Return as a submit and stops the key there. numberField and both preference rows will build it instead of a QLineEdit. Because the subclass is still a QLineEdit, numberField keeps its return type and its callers don't change. Patching each window's key handling, or turning off default buttons one window at a time, would repeat the fix everywhere and is easy to miss in new windows.

Some points still need a look. The editingFinished/returnPressed signals that the callers rely on must still fire. Escape should keep its current behaviour. Enter on the keypad should act like Return. A test should press Return in a number field and check two things: the window stays visible, and the value is applied.